Importing an .xls worksheet into the sheet grid brings over little beyond the cell text, and the grid has per-cell alignment but nowhere to hold fonts, fills, rotation, comments, row formats, outline groups or the numbers behind dates and times. Users who turn on cell-property import expect the sheet to look as it does in Excel: same font name, size (scaled by the sheet's zoom), style and colour, fill, alignment, rotation, comments, row formats, outline groups and formula text. They also want an option that makes locked cells read-only, and numeric cells that keep their value as int, float, date or time.

Today the grid stores text sparsely and has only a per-cell alignment accessor. The importer's row walk runs when a row has cells, when ImportCellProperties is on, or when the row has merges, and nothing carries Excel's formatting across. So the option mostly decides which rows get walked. I am adding a sparse attribute store beside the text store, with font colour, size, name and styles, background colour, read-only, rotation, comment, typed value, row colour, row font colour and outline nodes. The importer will fill it from each cell's format record.

Why a separate store and not more fields on each text cell? The grid can be a whole worksheet, and the header already promises that an empty cell costs nothing. Hash maps keyed by cell keep that promise, and they also give cropping, ClearAll and TakeContent one place to handle attributes. Colours stay in the grid's packed form, which is why red reads 0000FF and yellow 00FFFF in the expected strings. Fills fall back to white when the pattern is 1 or the colour index is outside the 1 to 56 palette range. A font colour outside the palette (the automatic one) falls back to black.

These tests pin down the import end to end through one small fixture, props.xls, with each case naming the cells it reads. A1 is bold 12-point Times New Roman in red on white. G1 is italic, underlined and struck out. B1 has a solid yellow fill. E1 and F1 are rotated by 45 and -45 degrees, and an unrotated cell reads 0. Alignment follows the format where it names left, centre or right and otherwise the value kind, so text goes left and numbers right. B2 shows -5 in the colour of its [Red] section. A2 keeps its formula text =B1*2. Row 4 has its own light green fill and blue font, and row 3 has no row colour. Rows 6 to 8 sit at outline level 1 with row 7 at level 2, which must become nodes 5+4 and 6+2 anchored on the row above each run. Font size must be multiplied by zoom, which contacts.xls at 200% covers: its 10-point title reads 20.

The edge cases matter most. With properties off, nothing may be written: no attributes, no nodes, no row colour, and A2 reads empty instead of its formula. The locked-cells option must work on its own. With properties off and it on, A1 and G10 come out read-only and E2 does not, which is why the importer's walk condition also has to consider that option. Typed values must work with both properties and formats off. A plain number stays a float, a date-formatted cell becomes a date serial, a time becomes a fraction of a day, and a combined date-time, text and a boolean stay text. A 1904 workbook has to be converted so the grid always counts from 1900, and dates1904.xls checks that.

For comments I would rather not hard-code fixture text. The test opens a corpus file through TXLSFile, walks every comment the access layer reports, and requires the same string at the same grid cell. It also requires at least one comment so the check cannot pass empty, and requires A1 to have no comment when properties are off.

Beside the import tests, the grid needs its own tests. They cover defaults when a cell has nothing set, out_of_range on writes outside the grid, cropping when rows or columns shrink, ClearAll, and handing attributes over with TakeContent. They also check that typed values render in the grid's own formats and that writing text over a cell drops its typed value.